Some VBO files list their columns with names cut to ten characters, and a cut name can contain a blank, such as "battery vo" for "battery voltage". Splitting that list on whitespace yields more names than there are values in each data row. Such files then probably fail with "no telemetry found: no data rows", or their columns come out misaligned. They should load. The cut names should be rejoined to fit the row width. When that is not possible, the full names from the [header] section should be used instead. Files whose rows fit neither list must still be refused.

Today the reader probably takes the [column names] line token by token and expects each data row to hold the same number of values. A name cut at ten characters that has a blank inside becomes two tokens, so the count is off by one per such name. Every row then looks wrong and is dropped, or the values land under the wrong names. The [header] section lists the full names one per line, and those can serve as a second source for the column count and names.

I want to rejoin split tokens into names of up to ten characters. "battery vo" and "temperatur" are both exactly ten, so the rejoined names stay in their cut form as extra keys, giving "_battery_vo" and "_temperatur". When the tokens cannot be rejoined, the header names are the fallback. In the "sats time lat long velocity batt volt" case, "batt volt" does not correspond to a ten-character cut of "battery voltage", so the six header names are used and the extra comes out as "_battery_voltage". Checking the rejoined list against the header is more reliable than guessing from the row width alone, because the header tells me how many columns there really are and which ones they are.

Edge cases to cover. A row with a different length, such as "1 2 3 4" beside two-value rows, must be skipped as a stray row. It must not count as a match for either name list. If no row fits either list, the error stays "no telemetry found: no data rows". A header list that fits the row width but has no time column also has to be refused, since a track without time is not usable. The existing conversions must still apply after the fallback: latitude in minutes divided by 60, the sign flip on longitude, and kmh to m/s (36 gives 10).

The tests should cover several things. A fixture file with cut names must load with its samples, start time, position, speed and exactly three extras. The fallback must produce header-based names for the data that otherwise parses correctly. A longer row mixed in must be ignored while the cut names are still used. Finally, the two refusal cases must return the exact "no data rows" message.